Two audio playback tests wait a fixed real-time sleep and then check the output file's size. On a loaded machine, or with the program's clock running faster or differently, the playback may not have caught up yet, so the tests fail intermittently. They should wait for the expected output instead.

Today, after releasing the hold in the corrupt-packet test, the test sleeps 200 ms and then asserts that exactly 480×2 new samples appeared. In the underrun test it sleeps 100 ms and expects exactly 2×240×2 samples. Both are guesses about how long the playback thread takes to write to outFile, so a slow scheduler makes them flaky. Other tests nearby are moving away from fixed sleeps toward polling the observable result, and some fixtures now run time scaled, so wall-clock sleeps are even less trustworthy.

I'll replace each of these sleeps with WaitFor polling SimAudioRead(playback.outFile), with a 3000 ms limit. In the first test I wait for at least before + 480×2 samples and keep the exact-size assert after it, so extra output still fails. In the second, the poll itself checks for equality, which tolerates lateness. It does not fail on too many samples until the wait times out. The remaining 100 ms sleeps there are deliberate underrun/drop timing, so I leave them.